Switching tabs inside the docked tool groups or the output window's tab strip confuses the main frame: it treats those page changes as if the user had switched document tabs. Saved layouts are also checked against a hand-kept list of pane names that can drift from the panes the frame actually docks, so a valid layout may be thrown away. Closing the documents of a deleted file should also be simpler.

The group notebooks built in CreateDockingWindows and the tabs in COutputWnd are wxAuiNotebooks. Their wxEVT_AUINOTEBOOK_PAGE_CHANGED and PAGE_CHANGING events are command events, so they travel up to CMainFrame. The document area there probably binds the same event types and mistakes them for its own tabs' changes. I want a small shared helper that binds do-nothing handlers for both events on a notebook. Because those handlers don't call Skip, propagation stops at the notebook. I call it for each group book and for COutputWnd's m_tabs. I prefer this to making the frame's handler check the event's source, since every new notebook would then need a guard in the frame. The existing PAGE_CLOSE veto is a different event type and is unaffected.

RestoreLayout checks a saved perspective with PerspectiveNamesPanes against kDockPaneNames, a fixed list of five names. Instead I'll build the list from m_dockManager.GetAllPanes(), so the check always matches what is really docked. That only holds if RestoreLayout runs after all panes are added, which still needs a look. In CloseDocumentsOfFile, each document has one editor, so DeleteAllViews replaces the manual removal of the first view. Tests should check that switching an output or group tab leaves the active document alone, and that a layout naming exactly the docked panes is accepted while one with a missing or extra pane is rejected.